When the program is installed into a folder users cannot write, and neither --data nor $VELTRANA_HOME is set, a read-only command (one that resolves the data folder without asking for it to be made) returns the per-user data folder path but leaves it missing. The first command after installing then finds no data folder. The per-user folder should always exist. A mistyped --data value or $VELTRANA_HOME should still leave nothing behind on disk.

Today resolveGiven takes the given folder first, then $VELTRANA_HOME, then the program's folder if isWritableFolder says it is writable, and finally the AppLocalDataLocation from QStandardPaths. It runs mkpath only when `create` is true. Read-only callers pass false so that a typo in --data or the environment variable does not leave an empty folder behind. That guard is correct for names a person typed. It is wrong for the per-user fallback, which is the program's own location and which nobody mistypes. So with `create` false, a fresh install into a read-only place hands back a path that does not exist. I could make every read-only caller pass true. That would bring back the stray-folder problem for typed names, though. The fix belongs where the fallback is picked: when dir is still empty and the per-user location is chosen, force `create` to true. The header comment also needs to say that the per-user folder is always made.

The test should cover three cases with `create` false, a nonexistent program folder, and XDG_DATA_HOME pointed into a temporary directory. A given path comes back unchanged and is not created. A $VELTRANA_HOME path comes back unchanged and is not created. With $VELTRANA_HOME unset, the returned path lies under the XDG folder and now exists. The test must unset VELTRANA_HOME before the last case. The existing cleanup slot probably handles restoring the environment, but that still needs checking.